On a monitor set above 100% scaling, the palette editor window opens at its 96-DPI pixel size. The toolbar pictures, the name label and code fonts, the colour previews, the move buttons and the row spacing all come out small and cramped next to the rest of the system, and on a high-DPI screen the editor is hard to read and use. The editor should lay itself out at the scale of the monitor it opens on. Its width, minimum height, rows, pictures and fonts should all grow together, so it looks the same at any scaling. At 100% nothing should change.

Right now CreateEditorWindow builds its WindowSpec from EditorWindowSpec(settings), which uses kEditorWidth and kEditorLeastHeight as raw pixels. It loads the pictures once through EnsureImages and adds the toolbar and name label with fixed rects and the plain kEditorNameFont. Each row goes through EditorRowLayout, which adds fixed offsets to the measured toolbar height. FitEditor sizes the client from kEditorRowPitch and kEditorWidth in pixels. PaintEditorRow fills a hard-coded 25 by 18 box. Every number is a 96-DPI pixel count and nothing asks which monitor the window is on. That is the whole cause.

My plan is to pick one DPI when the window is created and carry it everywhere. The window's place comes from settings, so I keep it on the monitors first, then ask platform.DpiAt for the DPI at the client's top-left. If that isn't kBaseDpi, I rebuild the spec at that DPI and run KeepOnMonitors again, because a larger outer size can push the window off an edge. I store the DPI in app.editorDpi so rows added later and FitEditor use the same scale. The window only learns its scale at birth. Following it across monitors afterwards would mean relaying out every control, and I'm not taking that on here.

EditorWindowSpec, EditorTools and EditorRowLayout each take a dpi that defaults to 96 in the header, so existing callers and tests keep their present results. The spec passes dpi through so the platform can create the window at that scale. Pictures are requested through EnsureImagesAt with app.imageDpis, so they are only rasterised for the DPIs in use. The Canvas is made to take a scale and compute coverage in pixels, so one unit drawing covers every size. Fonts come through SwatchFontAt with app.fontsMade in the same way.

The toolbar height needs care. The system decides it, and MeasuredToolbarHeight already returns real pixels. So EditorRowLayout scales only its own offsets (the 25-unit gap, kEditorRowPitch, the column positions) and then adds the measured height unscaled. FitEditor scales the row count times the pitch plus 27 and adds the measured height. Scaling the toolbar height a second time would push every row too far down.

PaintEditorRow gets no DPI, and I would rather not give it one. Instead it reads the control's actual rect through ReadControl and fills that whole area. It falls back to 25 by 18 if the width or height comes back zero, which probably only happens with a fake platform or a control that isn't there yet. Edge cases: at exactly 96 everything must match the old pixel values. At fractional scales, rounding each rect separately could leave gaps of one pixel, which is acceptable. The new App fields default to 96. The manage and about windows will need the same treatment with their own stored DPIs, so I'll look at those next.

Tests should cover a few things. EditorWindowSpec at 96 must equal the old spec, and at 144 the width and minimum height must grow by half and dpi must be set. EditorRowLayout at a higher DPI must scale the offsets but add the toolbar height only once. FitEditor's requested size must follow the same rule. A fake platform that reports a high DPI at the stored place should get a window, pictures and fonts at that DPI. Finally, the preview fill must cover the rect the control was actually made with.